Today the growth chart's bands and 50th percentile line always come from the WHO Child Growth Standards (2006). The standing text beside the chart ("50パーセンタイル付近" and so on) is measured against WHO as well. Japanese parents compare their child against the curves in the 母子健康手帳, which come from the 2023 Japanese survey (令和5年乳幼児身体発育調査). The app should draw and describe against whichever reference the user chooses, with the handbook's curves as the default. The legend, the chart's description and the standing lines should all say which reference is in use. A printed chart should make the reference recognisable even without its credit line.

GrowthBands builds two measures in its constructor, one for weight and one for height. Each has a 3rd and 97th line joined into a QAreaSeries, a 50th line and a scatter of measured days. The constructor fixes the band's name to "体重 WHO 3〜97%" or "身長 WHO 3〜97%" and gives p50 a dashed pen. show() then fills the series from referenceBand(kind, sex, first, count, birth), which knows only the WHO LMS tables. m_description hardcodes "WHO 3〜97パーセンタイル…". growthStanding calls standingText with no way to name a reference. The WHO assumption is therefore baked in at construction time and in every text the chart produces.

The core layer now accepts a GrowthReference (Japan2023 or Who2006) on referenceBand and standingText, defaulting to Who2006. The settings struct probably carries a reference field that the panel's new combo box sets. My job here is to pass settings.reference through and make everything that names the reference follow it. The name and the pen can't stay in the constructor because they depend on the setting, and show() runs each time the settings change. So I move setName and the p50 setPen into the loop in show(), keyed on a `japan` flag.

For the name I join the measure prefix ("体重 " or "身長 ") to either "3〜97%（令和5年調査）" or "WHO 3〜97%". For the 50th line I want a printed chart to be readable without the credit. The handbook draws its median solid, so the Japanese line gets a solid pen at a slightly stronger alpha (150) and the WHO line keeps its dashed pen at alpha 110. That difference survives greyscale printing, where colour alone would not.

The description gets its prefix the same way, either "令和5年乳幼児身体発育調査の" or "WHO ". The rest of the sentence and its %1 for the child's sex stay unchanged, and the no-bands fallback is untouched.

I could keep referenceName in the header and build the legend from it. But the legend wording here is specific ("（令和5年調査）" after the percent range), so I spell it out inline for now. growthStanding gains a reference parameter and passes it straight to standingText. Its header declaration changes to match, and the panel caller has to supply the setting. It is declared without a default, so every caller must be updated, which is what I want. The include order (dates.h after growth.h) is tidied while I'm in the file. Other callers of referenceBand and standingText keep compiling thanks to the WHO default, but any that should follow the user's choice still need a look.

Edge cases. When bands are off (the bands setting unchecked, no sex, or fewer than two days shown), the name and pen are still set and only the data is empty. That is harmless and keeps the legend consistent when bands come back on. The Japanese curves end at 3歳3か月, so bands and standing text simply thin out past that age rather than failing. Tests should pin down the band name and the p50 pen style for each reference. They should also check that the description starts with the chosen reference's wording, and that growthStanding returns Japanese-style words under Japan2023 and WHO percentile words under Who2006 for the same notebook.